The simulator always reports 192.168.1.100 as the device's own address, so it can't stand in for a unit configured differently. It also goes silent for the restart period after apply-configs, as if it had rebooted, which makes hosts wait needlessly. I want the reported address to be settable at startup, defaulting to 192.168.1.100. Apply-configs should take effect immediately and keep answering. Only a reboot should go silent.

Today DeviceState hard-codes ip_ to 192.168.1.100 and copies it into active_ip_ in the header. In write(), kApplyConfigs falls through into kDeviceReboot and calls restart(now), so both commands silence the device for restart_time_. I'll add a device_ip string to SimOptions, with 192.168.1.100 as its default. The command line accepts it and checks it with inet_addr plus a count of three dots, because inet_addr alone lets shorthand forms through. In the constructor I turn the string into octets by copying the in_addr_t bytes from inet_addr straight into the array. Since inet_addr returns network order, the first octet lands first. ip_ and active_ip_ are then initialised from that, which depends on their declaration order in the header, so I have to check it.

kApplyConfigs then gets its own case that sets active_ip_ = ip_ and returns kStatusOk without calling restart. Whether other settings such as active_hz_ should also take effect on apply still needs a look. The header comment and the --restart-ms usage text should drop the mention of apply-configs, while the snapshot comment should say the address is stored for use by the last apply-configs / reboot. The silence test should pin that requests and scans keep flowing right after apply-configs, that active_ip_address takes the stored address, and that restarts stays 0 until a reboot, which then goes silent and counts one restart.